Each engine test creates its own host and engine with the same two lines of setup, and this is repeated in every test file. I want that setup defined once and shared across the suites, so tests stay short and any change to how a test engine is built happens in one place.

At the moment each TEST in this file builds a CTestHost and then a CExpEval on top of it before it does anything. CExpEvalCipher.KeyedOnFirstUseWhenAsked does this too. The other engine test files no longer repeat those two lines; their tests use `host` and `engine` from a CEngineTest fixture. A shared gtest fixture probably removes that, and the other suites seem to be moving to a CEngineTest fixture that owns `host` and `engine` under those names. Some tests use host.logger_, so the fixture has to expose the host as well as the engine. I alias the suite name to the fixture with a using declaration and switch the test to TEST_F, which keeps the suite and test names unchanged.

One edge case needs care. Another file also declares CExpEvalCipher as an alias. Both aliases sit in anonymous namespaces, and gtest requires every TEST_F in a suite to use the same fixture class. Since both resolve to CEngineTest, this should be fine, though I still need to check it. The test body and the exact error text it expects stay as they are.